The migrated-items store is tied to the wrong thing. Rows that share one user field, such as an administrator who opens every mailbox, end up sharing one store, so mail migrated for one mailbox is passed over for the others. The report is also vague: it gives only the directory of all `migrated-*.db` files, not which store skipped the items. Each source mailbox should have its own store, and stores from the earlier naming should keep working. The report should name the exact store and say what removing it means for a new target.

Today a job that passes over items already migrated reports something like "2 items were passed over as migrated by an earlier run. The stores of migrated items (migrated-*.db) are in <dir>/;". That points at a directory, not a store. A user who wants to migrate again into a fresh archive has to guess which file to delete. In a batch they cannot tell which row's store did the skipping. The console test `ItemsMigratedBeforeAreToldWithTheirStore` checks for that old sentence, so its expectation has to follow the new wording.

The deeper problem is what the store is named after. The plan test shows the old name was built from the user field (`migrated-alice.db`). Two rows for different mailboxes under one administrator account would therefore share a store, and the second mailbox would skip mail the first had already taken. The planner is moving to a name that also carries the source mailbox, and keeps the older name as `earlierDuplicateStore`. From the console side I need to pin down three things: the message names the store and the row, rows under one user field get distinct stores, and a store named the earlier way is not lost.

The new message reads "The job passed over N items as migrated by an earlier run of its source: the store of migrated items <dir>/migrated-….db records them; a target that run wrote into holds those items already, and any other (a new one too) gets them only once that store is removed." For batch rows it starts "The job of batch row N". The hashed part of the file name isn't something the test should depend on, so I match with a regex: `[^ ]+` for the name, with the parentheses and final period escaped.

For the takeover I build a store under an earlier scheme, named after the source's path. I rename the store a first run wrote to "migrated-" plus the data path, with every character other than alphanumerics, '-', '_' and '.' replaced by '_', cut to 120 characters. Then I empty the archive and run again. The expected result: the job still passes over 2 items, the current store exists again, and the earlier file is gone but kept as the same path plus ".taken-over". Renaming instead of deleting keeps the user's data. Renaming instead of leaving it in place matters for the next step. If I then remove the current store and run into an empty archive, nothing must be passed over and Inbox0.htm must contain "Note 2". If the earlier file stayed under its old name, it would silently refill the store the user had just removed for a new target.

For shared user fields I write a batch of two rows with user field "admin" and add a second mail folder. I run with `/CONCURRENT 2`, because concurrent rows are where a shared store would race. Both archives must hold "Note 1" and "Note 2", and the summary should say "2 of 2 jobs migrated". Then I empty both archives and run again. Each row must report its own line naming a store, each named store must exist on disk, and a set of the two names must have size 2.

The test file needs `<algorithm>` for `std::min`, `<cctype>` for `std::isalnum`, and `<set>`. The fixture helpers `WriteBatchConfiguration` with a user argument and `AddMailFolder` probably need checking or extending. The user names contain "<", ">" and "&", which also exercises how the names are sanitised for files.